When the per-user settings folder in the shared data root already exists but was made by another account, saving settings fails. The only message is "%1 is not a folder of your own". This does not tell the user what happened or what to do. Any account can make a folder of any name in the data root, and only its owner or an administrator can remove it. So the user is stuck. The failure message should say that another account's real folder stands there and name that account, so the user knows to ask an administrator to remove it.

Today `UserDirectory::prepare()` returns `Status::NotOwnDirectory` in two places. The first is when `status()` reports the path as not our own before anything is made. The second is after `mkdir` races, when the fstat on the opened directory fails `isOwnDirectory`. `describeWriteFailure` turns that status into the single text "is not a folder of your own". That status covers very different cases: a symlink, a plain file, or a genuine directory owned by someone else. Only the last one is likely in practice, because the data root lets every account create entries. The tests probably expect the account runner to make such a folder as "nobody". The user has no way to fix it themselves.

I want a separate status, `OtherAccountsDirectory`, which carries the owning account's name in `reason`. To decide between the two, I use a small private helper. It lstats the directory path without following links. If the path is missing, is not a directory, or is owned by our own euid, I keep the old `NotOwnDirectory`. Otherwise I look up the uid with `getpwuid` and fall back to the numeric uid when there is no passwd entry. Both failure points in `prepare()` go through this helper, so the race path reports the same way. I re-stat rather than threading the stat from `status()` through. `status()` returns only an enum, and the race path already has its own fstat. A second lstat is cheap and only runs on failure. The lstat is needed so that a link to someone else's directory stays a plain `NotOwnDirectory` and doesn't get named after the target's owner. The euid check covers a directory of ours that failed `isOwnDirectory` for another reason. That directory must not be described as belonging to us as "another account".

`isDirectoryProblem()` has to include the new status, so callers treat it like the other directory failures. The message should name the folder and the owner, say that the other account made it first, and say that only an administrator can remove it. The header needs the enum value with a comment, plus the private helper declaration. `<pwd.h>` is needed for the lookup.

Tests should pin down the following. A root-owned directory such as /usr/ now yields `OtherAccountsDirectory`, with reason "root" and `isDirectoryProblem()` true. When a squatted folder is available from the environment, `writeFile` reports the new status and the exact message with the folder and owner, and no file gets written into it. The squatted-folder test should skip when no such folder was prepared.